A recorded feed always replays to the end of its file. Users want to stop a replay at a chosen time of day in the feed, such as 14:05:03.5, using `--replay-to`. Combined with `--dump`, this writes out the race as it stood at that moment instead of only its final state.

The command-line test checks every option in both spellings, `--opt value` and `--opt=value`, and checks that giving none yields the defaults. The parser maps option names to text fields in `valueField` and then validates them in `checkOptions`, following the pattern of `checkRate`. I give `ReplayTo` a default of -1, meaning the file's end, in the same sentinel style as `WebPort`. I parse the text with `readTimeOfDay`, so the value is the same kind of time value the feeder compares against; converting through a Qt time type would not give that. `ProgramRun::loadReplay` then hands it to `m_feeder.setEnd` before loading.

The edge cases are a fractional second, an unparsable time, and `--replay-to` given without `--replay`; the last two should be errors. The test should include a fraction and pin the exact value: 14:05:03.5 becomes 14*36000000 + 5*600000 + 3*10000 + 5000. It should also confirm that both spellings give that value and that omitting the option leaves the default.